Every logged failure is handled the same way: it is captured and reaches stderr only when stderr logging is switched on. Some data failures, though, need the user to see them. Developers need a formatted log call that always prints, alongside the existing quiet one.

Today CErrorLog::Out returns early on a null format. Otherwise it formats into a kMaxText buffer with vsnprintf, drops the message if vsnprintf fails, and passes the text to platform::LogWrite. LogWrite hands it to the test capture and prints it only if LogToStderr() says so. A platform::LogNotice that captures and always prints is being added, so I need a second printf-style entry on CErrorLog that goes there. A variadic function cannot forward its "..." to another one. So rather than copy the buffer and error handling, I'll move them into a file-local helper. It takes the output function as a plain pointer taking std::string_view, plus a va_list, and each public entry just does va_start/va_end around it.

The null-format check moves into the helper, after va_start. The va_end still pairs with it, so that path stays harmless. Truncation at kMaxText is unchanged. ReportDataFailure will pick between the two entries with a conditional, which probably works only if both are static members with the same signature. Tests should pin that the new call reaches the capture and prints even with stderr logging off. Out's behaviour should stay as it was, and a null format should emit nothing.